While a recording is in progress, picking a different capture format changes the elapsed-time progress the recorder reports. Elapsed time should always be computed from the format the recording actually started with. Changing the selection mid-recording must not skew that time or race the capture thread.

Right now CaptureThreadLoop turns each drain's byte count into milliseconds by dividing by m_wfxSelected.nAvgBytesPerSec. It reads that field live on the capture thread. If the user selects another format while a recording is running, two things go wrong. The divisor changes under the running recording, so m_dwElapsedMs drifts. The read also races the write from the selecting thread. The capture buffer was allocated from m_wfxSelected at StartRecording, so the bytes being drained still belong to the old format.

My fix is to snapshot nAvgBytesPerSec into a new member, m_dwRecordingBytesPerSec, in StartRecording. I do this before AllocateCaptureBuffer runs and the thread starts. The loop then divides by that snapshot. I prefer this to guarding m_wfxSelected with m_drainMutex or blocking selection during recording, because it keeps the loop free of locks and leaves selection alone. The 32-bit product comment still holds.

A test should start a recording, change the selected format mid-run, and check that the reported elapsed time still matches the original rate.